Today the result grids have no way to narrow their rows, and the window gives no overview of the grid I am working in. When I scan a large result I have to scroll, and to learn its size or add up selected numbers I have to copy the cells elsewhere. I want a filter row under the grid header that I can show or hide from the View menu with Ctrl+Shift+F. I also want the status bar to show the focused grid's shape and figures for the selected cells.

At the moment FrameAssembly::assemble wires the output pane's table and the grid view's grid into the frame's commands. It sets the grid row source, and it adds a Ctrl+J action that sizes the columns of whichever grid has focus and falls back to the output pane's table. Each table now has its own filter row toggle, emits statusChanged and offers shapeText and selectionStatistics, and the status bar has a Grid pane. Nothing yet joins these at the frame level. I'll create one CGridStatus owned by the frame and attach both grids to it. Its textChanged signal goes into frameStatusBar()->setPaneText(CFrameStatusBar::Grid, ...), so the pane follows whichever grid is focused rather than being fixed to one.

For cmd::GridFilterRow I'll follow the same targeting that Ctrl+J uses. gridStatus->gridAround(QApplication::focusWidget()) gives the table around the focus, and the output table is the fallback. The handler is window-scoped and not focus-scoped, so the menu item keeps working when the editor has focus. Its checked-state lambda reads isFilterRowVisible on the same target, so the check mark matches the grid that would be toggled. Focus inside a filter box should still resolve to its table, and gridAround probably handles that. Tests should cover these points. With the editor focused, the command toggles the output table. With the second grid focused, it toggles that grid. The Grid pane text changes when focus moves between grids.